When an MP3 is opened for reading, the comment it reports comes from the demuxer's "Copyright" attribute, so comments written by LAME and similar encoders come back empty. LAME writes the ID3v2 comment frame with an empty description that has no byte-order mark, and the demuxer drops that frame. MP3 input should report the real ID3v2 comment, or the ID3v1 comment when there is no ID3v2 comment. Other formats should keep their current behaviour.

Today `TWMIn::OpenFile` fills the ID3v2 comment with `ReaderGetString(reader_, u"Copyright")` for every format. For MP3 that is the wrong field. The reader also appears to discard the comment frame when its UTF-16 description is empty and carries no BOM. I cannot make the reader accept that frame, so for MP3 only, picked with `FormatOfFile(FileName_) == AudioFormat::Mp3`, I will read the tag myself. I open a `TAuFileStream` on the file, run `TId3v2Tags::ReadFromFile` on its handle, and use `Comment()` when it is non-empty. The ID3v2 text decoding must therefore accept encoding 1 with or without a BOM. It must also find the end of the description properly, on an aligned pair of zero bytes for UTF-16.

If the tag is missing, the comment is empty, or the file stream throws, I fall back to the reader's "Description" string. That is probably the ID3v1 comment. I swallow the exception because the reader opens the same file and will report its own failure. A test should write an MP3 with a long non-Latin-1 comment and confirm that both TagLib and `TId3v2Tags` read it back unchanged.